The skin loader's handling of a TABLES block needs a test. Defaults given at the TABLES level, such as a text id of -1 for literal text and a text size, should apply to every TABLEITEM unless the item overrides them. Items should keep their own action ids, and an item with no file element should have an empty directory path.

The loader reads a MENU page and fills per-kind vectors such as Satellites and Tables. The existing tests cover the field order for each kind but do not say what happens to settings given on the TABLES element itself. My expectation is that TblTxtId and TblTxtSize placed at the table level become defaults that each TABLEITEM inherits. An item that sets its own TblTxtId replaces only that field. The TxtSize default probably still carries over to it, but I will confirm that in the loader.

The test will load one page containing two items. The first sets only TblActionID 0. The second sets TblActionID 1 and TblTxtId 12. It should check that two tables result, that the first has TxtId -1 and TxtSize 18, and that the second has TxtId 12 and ActionID 1. DirPath[0] of the first item should be zero, so that an item with no file element does not pick up a stale path. If the current loader handles defaults differently, for example by resetting them for each item, the loader will need fixing to make this test pass.